When a serial receiver is unplugged, or a serial port fails to open, the link only puts out a generic user message such as "Serial: 3: …". That message does not give the port's own reason, and the app cannot tell a link that went away from one that never opened. The log pane should record the concrete cause, for example "closed or unplugged" or "No such file or directory". A lost link should be reported as a loss, not as a pop-up message, so that reconnecting and logging can handle it. The serial tests should pin this down.

Today the serial link reports a vanished device through the general `message` signal. The existing test shows this: after `pty.Stop()` it expects one message that starts with "Serial: 3: ". Nothing separates a failure to open from a loss during use, and the text is whatever the link builds, not the port's own error. The TCP side is getting `failed` and `lost` signals on `ReceiverLink`. Those carry the reason, and for `lost` also a flag for whether the end came from an error. The serial link has to give the same two signals so the window can log "Unable to connect with Serial: 3 (/dev/no-such-receiver): No such file or directory" and can later reconnect.

I don't want to keep putting the reason into `message`. That would bring the pop-up back for every unplug and would mix user guidance with log detail. So an unplug emits `lost` with the port's reason, which should contain "(closed or unplugged)", and no `message` at all. A missing device at open time still raises its what-to-do message, which names the path and says it "does not exist". It also emits `failed` exactly once so the log pane gets the raw reason.

The test fixture connects `failed` and `lost` and collects them into `failures` and `losses`. The serial `lost` handler ignores the by-error flag, because only the reason matters here. The unplug test should check that `StatusName()` reads "Serial: 3 (<pty end>)", that the state goes to Closed, that there is exactly one loss containing "(closed or unplugged)", that no messages appear, and that the link is no longer open. The missing-device test should add a check for exactly one failure, next to the existing check that no states were recorded.